The workspace code treats symbolic links at its own names as if they were the files they point to. A link at the manifest's temporary name gets opened and written through, so bytes land wherever it points. The manifest and marker checks follow links too: a dangling link at either name passes as "missing", and a link at the manifest name that leads to this handle's file passes as the manifest itself. The workspace should never write through a link at one of its names, and its checks should judge the entry at the name, not the link's target.

Today `write_unknown_temp` calls `fs::open(tmp, ReadWrite)`, which follows a link at the temp name. The other fs changes make `fs::open` refuse a link at the last name by default and report it as "not a regular file". If I left this call alone, a stray link or FIFO at the temp name would block every manifest write for good. The temp name holds nothing anyone relies on, so the right response is to clear the entry and carry on. `fs::open_replacing` does that. It retries only after an Io refusal where `lstat` reports a Symlink or Other, and it unlinks the link itself, never its target. A directory at the name still fails, which I accept. The `known_elsewhere` handling after the open stays as it is, so a regular file that another handle knows is still never written.

The checks in `verify_workspace_known` and `verify_no_unfinished_transaction` use `fs::stat`, which follows links. In the Absent state, a dangling link at the manifest name stats as Missing, so the check wrongly returns ok. In the larger-manifest branch, a link to this handle's own file matches on dev and ino and passes, even though no regular file of ours sits at the name. A dangling link at the marker name likewise hides an entry that is really there. Switching all three to `fs::lstat` makes the checks judge the name itself. A link then shows up as non-Missing, or as a kind other than File, and the result is `changed_by_another_handle`.

Tests should cover four cases. First, a link at the temp name pointing at an outside file: after a write, that file is untouched and the temp name holds a regular file. Second, a dangling link at the manifest name while Absent is reported as a change. Third, a link at the manifest name to the known file is refused. Fourth, a dangling link at the marker is refused.